A batch resize run can overwrite one of its own input pictures with the output of another. With output beside the originals, if the selection holds both "x.jpg" and "x_Resized.jpg", converting x.jpg writes over x_Resized.jpg before that picture is read. With output into a folder, a file there may be a hard link to another picture of the run. Any picture whose output would land on another picture of the same run should fail, with a message naming both paths. That original must stay unchanged, the rest of the run should go on, and a dry run should report the same failure.

Today the engine picks each picture's output name from the rules: a suffix beside the source, or the same name inside the target folder. The existing keep-existing handling decides whether to overwrite whatever is at that name. As far as I can tell, nothing asks whether the file at that name is itself a picture of the run. That check needs a look in the engine, but the two cases I care about show the gap. "x.jpg" resized beside gives "x_Resized.jpg", a name the window can list as a picture of its own. A hard link under the output folder shares its content with a picture elsewhere.

Comparing paths is the obvious first idea, and it catches the beside case. It cannot catch a hard link, because the two names differ and only the identity matches. So I compare device and inode. `batch::Picture` already has `device` and `inode` fields, which the window and the walk fill in from the listing. The engine can stat the output name and test it against the identities of the run's pictures. When a listing gives no identity, the engine can still record one as it opens each picture. That covers pictures already handled, but not ones still to come. I accept that limit rather than stat the whole run up front. The listing is where identities normally come from, and a picture processed earlier is exactly what "known as it was opened" covers.

The failing picture's output fails with one fixed message: "Its output \"%1\" would replace the picture \"%2\" of this run." The first path is the output's name and the second is the picture's own path. For a hard link these differ, and the user needs both to understand what happened. The picture at that name must be left byte for byte as it was. The other picture still converts, since one clash should not stop the run. A dry run must report the same failure, because the point of a dry run is to preview exactly this kind of thing.

The test is data-driven over four rows. Beside with x.jpg and x_Resized.jpg listed, where picture 0 fails. The same run dry. Into a folder where out/p0.bmp is a hard link to the later p1.bmp, with identities listed, where picture 0 fails. Into a folder where out/p1.bmp links to the earlier p0.bmp, with identities left empty so the engine must learn them on open, where picture 1 fails. Each row writes small red BMPs and takes stat identities only when `listed` is true. It creates the link with `::link`, runs with `{2, 0}` (probably the expected counts), and checks that exactly two entries were told.

The assertions pin the failing entry's kind and exact reason, with full root-prefixed paths. They check the other entry is `Converted`. They compare the replaced file's bytes before and after, and the bytes at the output's name. For a hard link those two names are one file. In the beside case the output's name is the replaced picture itself. Either way both must equal the bytes from before the run. For this I add a small `readFile` helper that returns an empty array when the file cannot be opened.

Beyond the test, the engine needs the identity check, the message, and the on-open recording. Identity also has to keep flowing from the listing into `batch::Picture`, which the window and walk probably already do. I'll confirm both paths set it.